ShellExecuteA does not interpret its file argument in the ANSI code page the way the other ANSI entry points in the simulator do. A program that launches "C:\Spiel Über Alles\game.exe", spelled with the 1252 byte for Ü, should find and start the file. Bytes that only make sense as UTF-8 should be read as different 1252 characters and fail with ERROR_PATH_NOT_FOUND. The execution log should record the launched path in UTF-8, matching the other converted APIs.

The other AnsiFunctions tests already pin the behaviour we want elsewhere: event names and OutputDebugStringA take their bytes as code page 1252 and store UTF-8 internally, so "\xDC" becomes "\xC3\x9C". ShellExecuteA probably passes its narrow strings through as if they were already UTF-8, so a real 1252 path misses the file made with CreateFileW, while the UTF-8 spelling hits it by accident. That is backwards from Windows, where the narrow API always goes through the active ANSI page.

I'd rather have ShellExecuteA decode the verb, file, parameters and directory with the same ANSI-to-wide helper the other A functions use and then call the wide path, instead of adding a separate lookup that tries UTF-8 first. A fallback like that would hide exactly the mistake this test is meant to catch. One point to check is how the empty parameters and directory strings are handled. They should stay empty after conversion and not turn into something the wide path treats differently. Another is that the ERROR_PATH_NOT_FOUND return is cast through INT_PTR as the usual ShellExecute result code.

The test creates the directory and game.exe with wide calls, then launches with the 1252 spelling and expects a result above 32. It then launches with the UTF-8 bytes, which read in 1252 as "Ã" plus "œ", and expects ERROR_PATH_NOT_FOUND. Only the successful call should appear in winsim::shell::ExecutionLog, and its file field should hold the UTF-8 form, which shows that conversion happens before the log entry is written.